When a library has been renamed and I commit the library definitions file, any file in the renamed folder that svn does not track makes the commit refuse, as if the library had changes of its own. Such stray files are not part of the rename. They should neither block the commit nor end up in the repository because of it. When the commit must still refuse because the library really has changes, the message should warn that the library commit adds the untracked files, and name them, so I can move out whatever does not belong before committing.

Today gRenamedLibraryFolders asks svn for the status of each renamed library's destination and treats every changed entry below a destination as a reason to refuse. It then throws a TModelError telling the user to commit the library first. An unversioned file probably counts as changed there. That would explain why an editor backup or export dropped into the renamed folder blocks the definitions commit, even though it has nothing to do with the rename. On the other side, Commit passes the renamed folders to TSvnClient::Commit only as paths and not in `leave`. I probably need to confirm how `leave` is handled, but I expect that without it the definitions commit would take those unversioned files in with the folder.

I want to split the status entries three ways. Entries equal to a destination are skipped as before. Unversioned entries (item "unversioned") are collected on their own and never make a folder busy. Only the remaining changed entries mark their destination as busy. In Commit I keep the list that gRenamedLibraryFolders returns and also add each renamed folder to `leave`. That way the folder goes with the files svn already holds, and anything it never held stays out. I prefer this to filtering unversioned files out of `paths` myself, because the existing `leave` mechanism already expresses this intent, though its exact semantics in TSvnClient::Commit still deserve a look.

When a folder is busy, the refusal stands, and the advice has to change. The suggested "library commit" does add unversioned files. So I collect the unversioned paths that lie under busy destinations, matched by prefix with a trailing slash so that a sibling like "Lib2" is not taken for "Lib". The message then asks the user to move out what is not for the repository before committing the library. It names at most ten such paths through gQuotedList, followed by "and N more" when there are others. That clause is spliced in as %3 before "commit the library first", and it stays empty when there are no such files. The rest of the message, including "nothing was committed", stays as it is. I need `<algorithm>` for std::any_of.

Tests should cover several cases. A renamed folder holding only an untracked file commits, and the file remains unversioned afterwards. A renamed folder with a modified tracked file and untracked files refuses, and the message names the untracked ones. More than ten untracked files show "and N more" with the right count. Untracked files under a non-busy destination, or in a sibling folder whose name shares a prefix, are not listed.